The event primitives that coordinate the main thread and its worker threads are too slow for how they are used. For each note, work units are handed to workers and their completion is reported back thousands of times, and most units take only a few microseconds. Today every set wakes every sleeping waiter, and every wait goes straight to sleep. The result is that sleeping and waking costs more than the work being coordinated. The hand-off should be cheap. Setting an event should disturb only the threads waiting on it, and the existing semantics of wait, wait-any, set and reset must not change.

Right now all events share a single mutex and a single condition variable. The flag is a plain bool guarded by that mutex. event_set takes the lock, sets the flag, releases the lock and then calls notify_all on the shared condition variable. So any set wakes every thread blocked in event_wait or wait_any, whichever events they are waiting on. Each of those threads reacquires the lock, rescans its events and mostly goes back to sleep. wait_any returns the lowest signalled index, and event_wait simply blocks until its one event is set. Both go straight into the condition variable wait, even when the event is about to be set.

This adds up to two costs. The first is the thundering herd: with N workers, each hand-off or completion wakes all of them plus the main thread. The second is that a unit is typically a few microseconds, while a futex sleep and wake-up is probably of a similar order or worse. Because of that, blocking at all is a loss when the answer is only a moment away. I want to fix both problems while keeping the single lock. The single lock keeps wait_any exact and avoids lock-ordering trouble across several events.

For targeted wake-ups, I'll give each thread its own condition variable through a thread_local waiter object. Each event gets a list of waiters, and that list is guarded by the shared lock. A thread that has to sleep adds itself to every event it is waiting on, waits on its own cv, then removes itself from all of them and rescans. event_set notifies only the cvs on that event's list, while still holding the lock. No wake-up can be lost, because registration, the flag check and the wait all happen under the same mutex that event_set holds when it stores the flag. Spurious wake-ups are fine, since the loop just rescans. A per-event condition variable would not work here, because wait_any needs a single thing to sleep on across several events. Keeping notify_all with an added spin would leave the herd in place.

To make spinning possible, the flag becomes std::atomic<bool>. Sets and resets use release stores, still made under the lock, and a lock-free scan uses acquire loads, so a waiter can poll before it takes the mutex. I'll use a pause instruction on x86 and fall back to yield on other platforms. The spin budgets differ by role. wait_any is the main thread waiting for busy workers that will finish soon, so it gets the longer budget. event_wait is an idle worker waiting for its next unit, which may be a while away, so it spins less to avoid burning a core. After spinning, the locked path still rescans before registering. wait_any still returns the lowest signalled index, because first_signalled scans in order.

Some edge cases. Deregistration erases only the first matching entry per event, which fits because a thread registers once per array entry in each round. If the same event appears twice in a wait_any array, that thread is pushed twice and removed twice, which still balances. event_close deletes the event with its waiter list. Closing an event while someone is waiting on it was already invalid, and it stays that way. event_create now has to construct the object and then store the initial state, because an atomic member can't be aggregate-initialized the way the old struct was. The null checks on the arguments stay as they are.

Tests should check the following. wait_any returns the lowest signalled index when several events are set. A set that arrives after the spin phase still wakes a sleeping waiter, with no lost wake-up across many iterations. A set on one event does not return a waiter that is blocked only on other events. Reset after set makes a later wait block again. Many threads each waiting on separate events all complete under heavy set/wait churn.